When the backup folder (SichrgPfad) is the data folder reached another way, the second copy of every save goes to the standard file itself. That happens through a link, on Windows through a different letter case, or through a mapped drive letter for a share. The second copy must be dropped in those cases, as it already is when the paths match literally.

Also, a new file left behind by a cut-off save, found only at first save, should be reported among the files set aside.

Today SecondCopyPath joins SichrgPfad and DefName and compares QFileInfo absoluteFilePath of that path with the standard file's path. This is a string comparison, so a symlinked folder, a case variant on Windows, or a share reached by drive letter looks like a different place. The "second copy" then lands on the standard file itself. I want to compare folders as the file system sees them, with SameOnDisk through the FileOps interface. That means SecondCopyPath needs a FileOps& parameter, and FindDataFileCandidates has to pass its ops along. Other callers probably need updating too and still need a look.

I compare the second copy's folder against the standard file's folder twice. One comparison uses the standard path with links followed via FollowLinks, because the standard file may itself be a link into another folder. The other uses the unresolved path. If either matches, the result is empty.

Separately, FoundFilesAsideText gains an optional `neu` argument. It names the renamed new file of an aborted save. The default is empty, so existing calls keep working.

Tests should pin down that a link to the data folder yields an empty result, and that a genuinely different folder still yields SichrgPfad plus DefName. A test should also check that the `neu` line appears only when the argument is non-empty.